The Quit and Preferences keyboard shortcuts do not work everywhere. The quit action takes its key only from the desktop theme's standard Quit binding, so on a theme that has none there is no Ctrl+Q. The preferences action has the same problem on platforms with no standard Preferences key. Ctrl+Q should always quit and Ctrl+, should open the preferences wherever the platform has no key of its own. Both should work from any view, and the menu should show them.

Today createActions builds the quit action with QKeySequence(QKeySequence::Quit) and the preferences action with QKeySequence(QKeySequence::Preferences). Both are standard keys that Qt resolves through the platform theme. Some desktop themes map Quit to nothing, so the action has no shortcut at all. Others give it more than one binding. Preferences is empty on many non-macOS platforms. The result is that the keys users expect simply do nothing there.

For quit, I'll set Ctrl+Q as the main shortcut. I'll keep whatever QKeySequence::keyBindings(Quit) returns, and put Ctrl+Q at the front only if it isn't already in that list. That way a theme's extra binding still works and nothing appears twice. For preferences, I won't override a platform that has its own key, so I only fall back to Ctrl+, when the standard sequence is empty. Forcing Ctrl+, everywhere would fight, for example, the macOS convention.

The test should drive real key clicks on an active window. It should show a busy view (a WritingView) first, so the key has to reach the window's action from inside another view and not only from the start view. While files are being written, quit asks and is refused, so the window should stay visible. The test spies on the action's triggered signal and expects exactly one trigger. For preferences, it also checks that the preferences view is now current. The data rows mirror the fallback: Ctrl+, when the platform key is empty, otherwise the platform's own key. Finally, the test asserts that the action's shortcuts contain the key, so the menu displays it.